The RTP engine's flush-time calculation hard-codes 48 kHz in its own local constant, while other parts of the project probably assume the same rate separately. The sample rate should have one shared definition, so that a rate change updates packet timing consistently and no copy silently drifts out of sync.

Right now `RtpEngine::FlushTime` turns `lastFrames_` into a packet duration by dividing by a local `constexpr double kRate = 48000.0`. It then adds `max(kShortest, kPacketTimes * packetTime)` to `lastPacketTime_`. The trouble is that the rate lives only inside this function. If the audio pipeline's rate changes, the flush window is computed with the wrong packet duration and flushing comes too early or too late. I'd rather pull the rate from a single header, `engine/SampleRate.h`, which exposes `kSampleRate`, than keep a literal here. A parameter passed in at runtime would be heavier than this fixed-rate design needs.

The division has to stay floating point, so `kSampleRate` must be a double or convert cleanly to one. Integer division cannot truncate here, since `lastFrames_` is already cast to double. Any other hard-coded 48000 elsewhere probably needs a look so it uses the same constant. A test should check that a known `lastFrames_` gives four packet times past `lastPacketTime_`, and that the 2 ms floor still applies for tiny frame counts.